Each host's tests keep their own hand-made list of bad R42 files, and the lists have drifted apart. The GdkPixbuf loader's tests only cover a few impossible header fields on one picture. They never check that other broken files fail through this loader: foreign signatures, streams that are cut short, and the like. There should be one shared set of bad pictures that every host checks. The pixbuf loader should fail on every entry, whether it loads from a file or is fed in pieces. Files that are not R42 should fail as an unknown type, all others as corrupt data, and no pixbuf should ever be made.

Right now `ImpossibleHeaderFailsTheWriteThatBroughtIt` builds its own cases from `RandomPicture(10, 40, 30, 8)`. There are five of them: a negative palette count, a negative width, rows past 2 GiB, a negative stream length, and a stream length of 3. Each case carries a hand-written reason string and a hand-computed failing byte taken from one fixed `OffsetsOf(good)`. The Qt and WIC tests have similar lists of their own, and no two lists agree on what they cover. That is the drift to remove. I will drive the loader tests from the shared `r42_testing::BadPictures()` table. The format-level test checks that table against format/'s own answers, so every host test rests on one agreed classification.

Each table entry has a name, a picture, the step at which it fails (`BadStep`), the `FormatError`, and the `ImpossibleField`. That covers the general case. A new test, `BadPicturesFail`, loops over every entry. It writes each picture to a temp file and loads it, then feeds the same bytes in chunks of 5. For the signature step it expects `GDK_PIXBUF_ERROR_UNKNOWN_TYPE`, and for everything else `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`. Neither path may produce a pixbuf.

The write-by-write test becomes narrower. It keeps only the entries whose error is `kImpossibleField`, because only those promise a failure at a known byte. It also still needs the loader's exact message and that byte. I could put both into the table, but the table is shared with Qt, WIC and format/, and the wording of these messages belongs to this loader. So I will keep two small helpers here that map the field kind to what is expected. `ReasonFor` gives the message. For `kStreamTooShort` it must build the "W x H pixels" text from the entry's own width and height, since "40 x 30" can no longer be hard-coded. `FieldLastByte` gives the byte. It has to call `OffsetsOf` on each entry's picture rather than on one template picture, because the palette size and other fields can move the offsets.

The byte positions follow the old cases. The palette count ends at `palette_count + 3`. Dimension faults land on the height's last byte at `width + 7`. Both stream faults complete at `stream_length + 3`. Where the old test used `c.reason`, the new one uses a `std::string` reason, so the `EndsWith` check is simply `": " + reason`. The checks themselves stay the same: chunks of 1 and 5, a corrupt-image code, the exact message, a failing write bounded by `failed_after` and `failed_after - chunk`, not closed, no area prepared, and no pixbuf. The file-load check of the suffix after the file name also stays.

For edge cases, the helpers return an empty string and 0 for `kNone`. That should never be reached after the `kImpossibleField` filter. If the table mislabels an entry, the message assertion fails visibly, which is the outcome I want. The old "rows past 2 GiB" case lives only in this file right now. I need to check that the shared table carries an equivalent entry, probably an oversized width and height, so that coverage is not lost.

The other hosts should move to the same table, each mapping a step to its own outcome. Qt refuses every entry and keeps its own zero-width and zero-height cases. WIC maps each step to its errors. Format/ gets a test that the table's step, error and field are what `ReadPictureHeader` and `DecodePixelStream` actually report. For this file, the tests need to pin down three things: the error code split between unknown type and corrupt data on both the file and feed paths, no pixbuf ever, and the failing-write bound with the exact reason for each impossible field.